Viewer mode cannot load Quake2 MD2 models: opening a ".md2" file as an object or as a world fails, and the public header still says such models "are not read yet". I want an MD2 file to load as an object that shows its first frame and plays its animation as the objects advance. From the C API, users should be able to list and delete loaded models, inspect and tune their named sequences (speed, frame durations, looping, pause, reverse, position), switch sequences at once or with a timed blend, and queue a switch for when the current lap ends. Without this, animated characters cannot be shown at all.

Right now the reader table has an "md2" entry whose loader is nullptr, so an MD2 file loaded as a world has nothing to handle it. The header's note on Kavrel_object_create_from_file says ".md2" models are not read yet. The record kinds for ENTITY_TYPE_ANIMATION3D and ENTITY_TYPE_SEQUENCE3D already exist, but neither has a name function, the model kind has no free-all hook, and both are marked RecordLifetime::world. Kavrel_object_advance_all refuses in editor mode and otherwise only calls objects_advance_all, which steps each enabled object by its chase type. So the types are reserved and nothing fills them.

The work itself, the frame interpolation and the MD2 parsing, lives in the media code and an MD2 world reader. What I have to settle in the header is the contract. A model is reused when a file with the same name and modification time is already loaded, so several objects can share one set of frames. Sequences come from the frame names: frames run01 to run06 become one "run" sequence, at 100 ms per frame. A sequence is shared by every object that plays it, which is why setting a sequence restarts it for all its players. Names compare without regard to case. I would rather state all of this plainly than let callers find it out by trying.

The advance order is the main design question. Poses have to follow movement in the same frame, so Kavrel_object_advance_all first steps the objects (except those advanced by hand) and then, for every enabled object with a model, applies any queued sequence change and sets the current pose. I could have the motion file call into the media code, but that would tie motion to MD2 handling. Moving the export to the object 3D animation file keeps motion free of the media code, and the motion file's comment can point there. The header comments on the object section and on advance_all have to say this too.

Sequence records no longer live for the whole world. They belong to their model, and a blend belongs to one object. So the sequence kind becomes inside_others, and the model kind gets a name function and anim3d_free_all. Deleting a model has to make its objects let go of it. Deleting a sequence has to clear it from every object that plays it or has it queued. Otherwise an object keeps pointing at a record that is gone.

The edge cases go into the comments. A negative speed factor is ignored. Setting the speed keeps the position and resets the lap count. A frame index out of range, or a negative duration, gives -1. Setting the position equal to the frame count plays from the start, and a position outside 0..count is logged and ignored. Reversing continues from the pose shown, without a jump. A blend is named "Transition_from_<old>_to_<new>" and is what get_3D_sequence returns while it runs. Passing another object's blend, a negative time or a bad handle gives -1. For the queued change, NULL cancels it and the return is the transition time. Setting a NULL model keeps the polygons, and an object without a module gives -1.

Tests should load a small MD2 and check that the object holds the frame-0 triangles. They should check that a "run" sequence appears, probably with six frames of 100 ms each, and that lookups ignore case. A factor of 2 should halve the pace, laps should count after a cyclic wrap, and reversing should not jump. During a transition the blend should carry the right name, and a queued change should happen only after a lap. After a model or sequence is deleted, the objects should report NULL. Loading the same unchanged file twice should return the same model.